The fault-injection test that runs every writing operation against every fault, including interrupts by SIGINT, SIGTERM and SIGHUP, trips over its local array named `signals` in some builds, probably a name clash. The test should build cleanly everywhere with unchanged behaviour.

In EveryWritingOperationSurvivesEveryFault I keep a small local array of the three ending signals, SIGINT, SIGTERM and SIGHUP. For the Interrupt fault I set child.fileSizeLimit to op.midway and pick child.signalAtLimit as the entry at i % 3, so each operation index gets one of the three signals in turn. The expected outcome is the text "signal " plus that number. The trouble is the name `signals` itself. It is a common identifier that some environments probably define as a macro or reserve, and it may shadow something in a header this test pulls in. That can break or warn on the build while the logic stays sound.

The fix is a plain rename to something that says what the array holds, like endingSignals, in both the declaration and the one place it is indexed. I'd rather do that than undefine macros or reorder includes, since those would reach past this test. The rotation by i % 3, the expected string and the other fault cases stay as they are. No new test is needed. The existing test should build and still hit each of the three signals across the operations.